The threaded Grove LCD test is meant to run under ThreadSanitizer, but it reports false data races. Qt is not instrumented, so the bytes handed to the screen through Qt's event queue look racy. The test should report only real races in the screen, the controller and its own state.

The test drives the controller from a foreign thread, as the emulator does, while its own thread runs the event loop and reads the screen. Each byte written to the LCD crosses threads as a queued call through QMetaObject::invokeMethod. Its captured payload is written on the emulation thread and read on the GUI thread, and the only ordering between the two is the lock in Qt's event queue. Qt is not built with TSan, so that lock is invisible, and every delivered byte looks like a race.

Ignoring the whole test would make it useless. Suppressing by a lambda's mangled name is brittle. So the controller side turns the payload read into a named, never-inlined function, livreOctetEcran. In the test binary I set ignore_noninstrumented_modules=1 through __tsan_default_options, so interceptor calls made inside Qt are ignored. I also add a race_top suppression for livreOctetEcran through __tsan_default_suppressions. race_top only matches when that function is the top frame. Races inside ecrisLcd or deeper in the screen still report, and the test's atomics and state stay checked.